The site windows decide what counts as "the site" from a single address fixed for the whole process. Navigation and response policy, new-window requests, the finished-load hook, load-failure hand-off, retry, media-capture permission and full-screen messages all rely on it. So a window can't be run against any site other than the one compiled in, and tests can't exercise the policy with a different address. Each window should instead judge site membership and deliver page messages using the site address its own site services carry. The shipped behaviour must stay unchanged.

Today `SiteWindow` calls a free `isSiteURL(url)` wherever it needs to know whether an address belongs to the site. That covers `decideNavigation`, `decideResponse` (both the outside-the-site hand-off and the 5xx offline case), `createWebView`, `didFinish` and `loadFailed`. `retryLoad` falls back to a free `siteURL().text` when there is no failed address. `decideMediaCapture` asks `SiteBridge::isSiteOrigin(origin)`, and the full-screen handlers call the static `SiteBridge::deliver`. Each of these ends up comparing against one process-wide site origin. The window already holds `site_`, its site services, so a per-instance answer is within reach. The code just doesn't use it.

The underlying need is to stop treating the site address as global. Elsewhere `SiteBridge::isSiteOrigin` is gaining a leading `Url` parameter, and `deliver` is becoming a const member that checks the view's URL against `site_.siteURL()`. `makeSiteConfiguration` now takes the site URL, and the agents setup gets a `siteURL` too. This file has to follow: every membership test should compare against `site_.siteURL()`, and every message should go through `site_.bridge()`. The retry fallback should use `site_.siteURL().text`.

For the URL checks I considered writing `isSameOrigin(Url::parse(url), site_.siteURL())` at each of the six places. That is noisy, and it hides the intent the old name carried. Instead I'll keep a small file-local `isSiteURL(site, url)` in the anonymous namespace that does exactly that comparison, and pass `site_.siteURL()` explicitly. Keeping it free rather than making it a member keeps it trivially testable and matches how the bridge now takes the site as an argument. Passing the site in also makes it plain at each call that the answer depends on this window's services.

On edge cases, `didFinish` still feeds `webView().url().value_or("")`. An empty string presumably fails to parse, and `isSameOrigin` should then say false, so `sitePageDidLoad` does not fire. That matches the current intent, but I want to confirm how `isSameOrigin` treats an unparsed URL. Inline schemes still short-circuit before the site check in navigation and are still exempt from the hand-off in response and window creation, and in `loadFailed` the http/https scheme guard still comes first, so that ordering stays. Origins that differ only by port or scheme must remain foreign. The shipped-origin test already asserts that for 8443 and plain http.

Other callers need the same treatment. `MainWindowController` uses `site().bridge().deliver` and builds its start-page candidate from `originOf(site)`. `ChildWindows::broadcast` and `makeWindow` go through `site_`. The MCP tool caller carries the site URL. Any remaining users of the old free `siteOrigin()`, `siteURL()` or `isSiteURL(url)` probably need a look across the project so nothing silently keeps the global.

For tests, the existing shipped-origin test should derive `site` from `AppIdentity::fromBuild().siteURL()` and assert that `originOf(site)` is the shipped origin. It should also keep checking both `SiteBridge::isSiteOrigin(site, …)` and `isSameOrigin` on a path under each case origin. Beyond that, I want a test that builds a window whose services report a different address. It should check that navigation to that origin is allowed, that the compiled-in origin is handed off, and that full-screen messages reach only a view sitting on the configured site.